The main window holds the design itself: the design state, what each ceiling handler picked on its previous run, the previous structural height, and the characters a numeric box accepts. So the rules for when a changed condition throws away the results cannot be tested without building the window. Numeric boxes also let a refused character in and then remove it with delayed Backspaces. The window should only pass user actions on and show the answers, with the design rules testable on their own. Refused characters should never appear in a box.

Right now `MainWindow` owns a `DesignState m_s` and hands out a non-const reference to it through `state()`. It also keeps `m_prevPlenum`, `m_prevCeil`, `m_prevCeilHt`, `m_prevBatts` and `m_prevStructHt`, which are never reset, plus `m_validChars`. `pickFrom` takes references to the choice and the previous pick, and when a previous pick of 1 or more differs from the new one it throws the results away. `chooseLocation(int)` checks `MeasChosen`, casts the int to a `Location`, zeroes `structuralHeight` and clears the room and conditions itself. `resultsShown` infers from the caption and `alongLength.rows` whether results exist. None of these decisions can be exercised without a widget.

I'll move all of that behind a `DesignWorkflow` member. The window keeps only a const `state()` that forwards to it. `pickFrom` becomes a call that takes a `CeilingList` tag and the row, and the bool that comes back says whether results were discarded, so the window knows to clear the lines and restore the conditions caption. `chooseLocation` asks the workflow and returns early if it refuses, which is where the units-chosen check now lives. `changeAbsorption` gains the `Absorption` value so the workflow can compare it with the previous one. The previous-run memory has to move across intact, including the fact that it is never reset, or a repeat pick would start discarding results. Because the state no longer zeroes rows behind the window's back, `clearResults` becomes `clearResultLines` and only clears what is on screen. Where the old call meant "results are gone", as in `promptForCeilingHeight`, I call `discardResults` first.

The character filter goes. I could move `LastCharValid`/`RefusedBeforeCaret` into the workflow and keep the Backspace queue, but that keeps the odd flash of a refused character, the surrogate-pair selection, and the rule that Backspaces wait for every pending focus handler. A validator on each box refuses the character before it lands, so `m_backspaces`, `removeBeforeCaret`, `filterNumber`, `SelectBeforeCaret` and the QApplication include all disappear. `idle()` then only has to watch `m_focusMoves`. The one side effect the filter had, erasing a stale picture when a room dimension changes, survives as `eraseOutdatedPicture`. It no longer checks which box fired, so it must be connected only to the length and width boxes and never to `m_open.height`, which the old code excluded by hand.

Units become an enum. The `bool MeasFeet` reads are replaced by `state().units`, and `UnitDataFor` takes `Units`. The units and location frames become `QButtonGroup`s whose ids are the enum values, with `option(Units)` and `option(Location)` looking a button up by id. That replaces the hand-kept `Indexed` arrays with their "1 feet, 2 millimetres" comment. Since the groups probably emit an int id, `chooseUnits` and `chooseLocation` stop being slots. They become private members that the connection code calls after converting the id. The other focus-driven helpers (`promptForDimension`, the commits, `warnOfSmallRoom`, `runPending`) are private too, because nothing connects to them directly.

The core tests need updating to build `Units` instead of the old bool, both in the spacing table and in the nominal-spacing rows. The comment on rows in the core tests moves away from case letters.

New workflow tests should pin down the following. A first pick never discards. Picking the same row again does not discard. A different row after a real previous pick does discard. Choosing a location before units are chosen is refused and changes nothing. Choosing one afterwards clears the structural height, the room and the conditions. Together these show that the discard rules moved out of the window unchanged.